The music settings window ignores two messages it should handle. The window's close message does not end its modal loop the way its close button does. When the main window's language changes (message 3089), the window is not laid out again, so its text can stay stale.

The music window, CMusicWnd, probably passes anything its HandleMessage does not recognise straight to the base handler. That means toolkit::kMsgClose probably never ends the modal loop started by ShowModal. A close sent by the system or the toolkit, rather than a click on the close button, would then leave the dialog hanging. Message 3089 is broadcast when the main window's language changes. If nothing marks the paint manager as needing an update, the localized labels are not measured again.

I will handle both messages in HandleMessage. On close, the window should end with result 0, the same result its close button gives, so callers cannot tell the two apart. On 3089, it should ask the paint manager for a relayout rather than rebuild the controls. The test should first lay out and check that IsUpdateNeeded is false. It then sends 3089 and expects IsUpdateNeeded to be true. Last, it posts a close message on the UI queue and expects ShowModal to return 0.